When a split job ends, the results only list the new files. They don't say whether the job was stopped early, whether a new file could not be made, or how many of the selected items were copied. Users need this to know if their split is complete.

Today the engines call EndJob with just the output folder and the new files. When CreateFileWithTree throws, the failure is only logged. The one-file split returns with no message, and the file-per-folder split logs it and moves on to the next folder, even though it has already appended the failed path to the files it lists. To report "copied N of M", the results need a count of the items in the selected folders. So I add CountItemsIn in the item copier. It sums the item count of each selected folder path and treats a folder that cannot be read as 0, logging a warning, so one bad folder doesn't abort the job. It is counted right after the sessions start, before any copying.

Beyond this file, EndJob and JobPage::ShowResults need the outcome (stopped, failed, copied, selected, lost). The test pages need updating too. In the file-per-folder split, a failure should show a message once, set failed_, and stop, because the next file would probably fail the same way. A test should pin down that a stopped job reports stopped and its real copied count, and that this count matches what is in the file. It should also check that the selected count is right and that a job run to its end is not marked stopped.